The picture-loading code, including the Windows metafile player, lives under a generic "platform" area with a `plat` namespace, even though it is a self-contained concern: decoding user picture files (BMP, JPEG, GIF, PNG, WMF, EMF) into drawable images. It should live in a component named for what it does, with a matching namespace. That way it can be found, reused and tested on its own without pulling in unrelated platform code. Callers, including the metafile damage and shape tests, must keep building and passing as before.

Today this damage test includes `platform/metafile/metafile.h` and `platform/picture.h`. It pulls in `plat::metafile` with a using-directive and refers to `plat::kMaxPicturePixels`, `plat::PictureResult` and `plat::loadPicture` by their full names. The picture code is moving into its own `pictures` component. The new `pictures/picture.h` declares `PictureKind`, `Picture`, `PictureResult`, `kMaxPicturePixels`, `loadPicture`, `decodePicture` and `pictureKindName` inside `namespace pictures`. The metafile player sits under it at `pictures/metafile/metafile.h`. So every consumer has to change both its include paths and its namespace qualifiers.

I could keep a `plat` alias or a forwarding header so old callers still compile. But that would leave two names for one thing. The point of the move is one clear home, so I'd rather rename at the call sites. The change in this file is mechanical. The two includes point at the `pictures/` paths, the using-directive becomes `pictures::metafile`, and each `plat::` qualifier becomes `pictures::`. That covers the three `render` calls in `survivesDamage`, `survivesMutations` and `fixtures`, plus `loadPicture` and `PictureResult` in `fixtures`. The test bodies, probes and the 100×100 expectation stay the same. The companion metafile shape test needs the same treatment. I still need to check the build files and any other `plat::` users of picture code.

No new test is needed. The existing ones should pass unchanged, since nothing behavioural changes. In particular, `fixtures` still loads via `loadPicture` and must get `ok()`. The mutation loop still checks the size of a successful render. If something fails to compile or link, a header or source file has probably been left in the old location.